Many test files repeat the same boilerplate. Each one builds a throwaway PKI by running the make-pki.sh script through bash, then reads the password back from senha.txt. Several also carry an identical MensagemDe helper that catches EKarvoDFeException and returns its message. The copies have drifted: some check the exit code or the password file and some do not. Some report the script's output on failure and some drop it. Test setup should come from one shared place, so every test handles PKI creation, failures and the password the same way.

In this test file, CNPJDoCertificadoQuandoODocumentoNaoTraz starts a QProcess running bash on KARVO_SOURCE_DIR/tools/test-pki/make-pki.sh. It waits up to 120000 ms and asserts exit code 0, printing only standard error. Then it opens senha.txt and passes the trimmed bytes to SetSenha. The file also defines its own MensagemDe template in the anonymous namespace. The same two chunks appear, with small variations, in the CLI, conformance, simulator and security tests. Both simulator variants never check that senha.txt opened. The cause is simply that there is no shared helper.

I'll put both jobs into a test support header, tests/security/ApoioPki.h. GerarPkiTeste takes a target folder, an optional argument list and an optional QString* for output, and returns the exit code. SenhaPkiTeste reads senha.txt, trims it and returns a QByteArray, empty on failure. MensagemDe moves there too, so every file includes the header and drops its local copy. Callers can then assert on an empty password instead of a failed open. Each setup block shrinks to two or three lines. Keeping the exit-code return lets the call sites that abort the process or throw on failure keep their own behaviour. The security-folder sources include it as "ApoioPki.h". Files elsewhere use the full tests/security path, so the include paths need checking in the build.

Each adapted test should still produce empresa.p12 and outra.p12 with a working password. Here, that means GetPath with SepararPorCNPJ still resolves to 11444777000161 from the certificate when the document has no CNPJ. A failing generator should surface its captured output in the assertion message.